When a source's reply is not an image, the rejection message quotes the content type the server sent, word for word, and that text ends up in the log. A hostile or broken server can put escape sequences or bell characters there and mess up the terminal. The message should show such control characters visibly escaped instead of passing them through raw.

NotATileReason builds a message like "Not an image (image/jpeg, 18 bytes)." and puts the content type into it exactly as received. That type is server text and goes straight to the log, so an escape sequence such as ESC[2J or a BEL is written out raw. Other places that quote server text in the log are probably getting the same treatment, for example the HTTP status line. I want this message escaped the same way they are, most likely through a shared helper in platform/shown_text.h, and not with its own ad hoc filtering. If each message escaped in its own way, the log would read inconsistently.

The test sends a type of text/html followed by ESC[2J and BEL. It should get text/html\x1B[2J\x07 back, so each control byte appears as an uppercase hex escape and printable characters stay as they are. The existing cases should not change: no content type, plain image/jpeg, and an image that passes.